Today a careless filter rule, such as a one-letter word or a loose wildcard, can wipe out most of a mailbox in a single check, and nothing stops it. A rule that would remove more than half of an account's messages, and more than a few, should remove nothing until the person releases it. The other rules should keep working, and the hold should persist between runs.

The seen-state header already tracks judged and removed ids per account, either in an sqlite file or in m_memory when there is no file. What it lacks is any way to remember that a rule was stopped for an account, and whether the person has since let it through. The account check will count condemned messages per rule and stop any rule above the threshold. It then needs to ask whether that rule is released for this account and record the hold otherwise. A release command has to list the held rules and release them, either all at once or one account and rule at a time.

I key a hold by account, list and pattern, which matches how a rule is named. A new hold for the same key only refreshes its count, so a held rule is never added twice. The store keeps the released flag next to the hold, so a released rule stays released and its count does not have to be recomputed. Without a file, holds go into m_memoryHolds as pairs of a rule and a released flag. heldRules returns only the entries not yet released. A test should cover four things: a broad rule is held while a narrower rule alongside it keeps working, the held messages stay on the server while the hold stands, release reports the rule, and the next check removes the mail.